When an output file's write fails on a full disk, the error message should give the system's reason ("No space left on device"), name the file, and say the earlier files were kept. The run should fail and no later output should be written. Today only a failing close on a full disk is exercised. A write that fails partway is not, so nothing pins down how that case is reported.

The test shim can already make fread fail after a byte count, make the close of a named file fail with ENOSPC once its last buffer is written, and make a rename fail. Nothing can make a plain fwrite fail, so the path where a write itself hits a full disk goes untested. I add an fwrite interposer keyed on MODALYX_FAIL_WRITE_OF. On a match it sets the stream's error flag, sets errno to ENOSPC and returns 0, and the later close succeeds. Only the write is at fault, so the driver has to catch the error from the write or the error flag rather than from fclose. Zero-size writes pass straight through.

The name match in fclose also looks through /proc/self/fd and accepts either a '/' or '-' before the name, so the temporary file counts too. I move that check into a shared file_is helper so both interposers use the same rule.

The test runs --table on r.out, a copy of bracket.out, with modal_mass.csv failing. It expects status 1 and this exact message: "modalyx: out/r/modal_mass.csv: No space left on device; the earlier files were kept". It also checks that out/r/fn.out was never written.